The benchmark sources do not match the project's formatting style. In this benchmark file, the include for foundation/language/language.h sits out of alphabetical order among the foundation headers. The static word tables in the Vocabulary constructor are packed by hand instead of laid out the way the formatter aligns them. One BENCHMARK registration runs past the line limit while its neighbours are already split one call per line. The goal is for the formatter to report nothing here, so real edits later are not buried under whitespace churn. Behaviour must stay exactly the same.

Right now the file includes foundation/language/language.h ahead of foundation/base/memory_buffer.h, and that breaks the sorted include block. The Vocabulary constructor builds kSyllables, kEndings and kCommon by wrapping the string literals loosely, with no column alignment. The BM_WordOccurencesEnglish registration chains Arg(1), Arg(10), UseManualTime() and Unit(benchmark::kMillisecond) on a single long line. Next to it, BM_WordOccurencesNoStemming already puts one chained call on each line. None of this is a bug. It only means the file fails the formatter check.

I want the formatter's own output here and not a hand-tidied layout. If I picked a layout by hand, the next formatter run would probably just change it again. So I move the language.h include after memory_buffer.h, which keeps the foundation headers sorted. I let the three arrays take the formatter's column-aligned grid, which keeps every literal and its order as it is. I also split the long BENCHMARK chain into one call per line, the same as its neighbour. The other benchmark source with the news-page generator needs the same treatment: the same include move and a reflow of kFiller, kTopic and the long string concatenations. I do both files together so the check passes across the tree.

The main risk is changing a table's contents by accident. The order and count of entries in kSyllables, kEndings and kCommon decide which words the Rng-driven vocabulary produces. So decide which words the Rng-driven vocabulary produces. I have to check that every literal survives, including the non-ASCII ones such as "Café", "Straße" and "naïve", and the empty endings. No new test is needed. The checks are that the formatter reports the file clean, the benchmarks still build, and the registered arguments and units stay as they were.